The window benchmark under-reports how long the window freezes and gives no way to find out why. A user watching a search has the duplicates list in front as rows come in, but the bench leaves the first list showing, so the cost of laying out a visible list is never paid. Work done on the window's thread as the run ends is never counted, because no repaint is awaited after the run. When a gap exceeds the 100 ms target, the bench should be able to say when the gap ended, what held the thread and which widgets took longest to paint. The old list-hidden setup should stay available as an option.

Today `runSearch` installs nothing new. The `PaintWatch` event filter on the main window records the time of each paint and keeps the longest gap. The function clicks `cmdSrch`, takes the elapsed time once the click returns, stops the repaint timer and reads `watch.longest()`. Two things escape it. The first is that the duplicates tab is never made current, so the list that fills during the search is out of view and is not laid out. The second is that whatever runs on the window's thread at the end of the search, such as sorting, colouring and counting the lists, opens a gap that is only closed by a later paint. No later paint is waited for, so that gap is never measured.

For the first, I bring `tabMain` to `rfDuplicates` before `watch.reset()` when the list is to be shown, and make that the default. I keep the old behaviour behind `--list-hidden` so the two setups can still be compared. For the second, after the click returns I call `w.update()` and pump `processEvents` in 5 ms slices until the paint count moves, giving up after 10 s so a stuck run cannot hang the bench. I then store the watch's last gap as `endGapMs`. Because `longest()` is read after this wait, the end gap is also part of the longest gap, so the output says "of which" rather than presenting it as a separate figure. The targets check still uses only the longest gap and the cancel-to-end time.

To trace a long gap I considered an external profiler, but I want the trace in the bench's own run and on the same clock. So `PaintWatch` gets a reporting threshold, set with `--gaps MS`. It writes each gap over MS with the time into the run at which it ended, measured from a start mark taken in `reset()`. The application becomes a `QApplication` subclass that overrides `notify`. It times only the outermost delivery, tracked with a depth counter, because nested notifications would otherwise be counted over and over inside their parent. Any event that takes longer than MS/2 is reported with its receiver class, object name and type. I use half the gap threshold because a gap is often made of two or three events in a row. The event type has to be read before delivery, since the event may be gone afterwards.

Paints are usually delivered nested inside the window's update request. So inside the depth counter I time each paint and add the nanoseconds and a count to a table keyed by class name and object name. At the end, widgets with more than 50 ms of paint time in total over both runs are listed. A paint delivered at the outermost level is not added to that table; it is covered by the per-event report instead. All of this does nothing while the threshold is 0, so the default run is not slowed.

Edge cases: the first paint after `reset()` only sets the start point, so no gap is reported for it. The per-event report uses the bench clock if one is set, and 0 otherwise. Argument parsing must only take a value for `--gaps` when one follows, as it already does for `--cancel-after`.

There is no automated test for the bench itself. The figures it reveals are what the model and view changes are meant to bring down, and those have their own tests. Sorting a list that is already in order must move no row and emit no layout change. Rows appended in slices must end in the order a single sort would give. Changes to few or many rows must repaint the rows in view. Running the bench with `--gaps 100` should then show the end-of-run gap shrinking.